The command line can load, save and create a series, but it has no way to delete one. Today the only way is the editor or hand-editing the database. I want `delete DIR CENTRE SERIES`, which is safe by default: without `--yes` it only lists what would be removed (rows per table, and the series' own table files) and leaves the database untouched. With `--yes` it actually deletes the series. Deleting a series that is no longer listed should fail. The save and new commands also need end-to-end coverage against the directories they are given.

The CLI tests cover `load` and its failure codes, but nothing exercises `save`, `new`, or deletion through `RunCommand`. The command file already has a `Save` path driven by `--update`. The data module already has `DeleteSerieKVT` and a set of per-table deletion helpers. What is missing is a command that drives them, and a way to describe the deletion without performing it. I plan to add a `DeletionPlan` on `TfrmData` that returns the steps `DeleteSerieKVT` would take. The dry run then counts matching rows with a query per step, and for file steps it lists the `.db`, `.px` and `.val` files found in the directory. I prefer this to running the deletion inside a rollback, because Paradox tables give no dependable undo and the plan keeps the order in one place.

One problem is that deleting opens only the product database. `GetDataBaseName` can still answer with the update database when the use-update option is set, so tables would be bound to a connection that is not open. It should fall back to `dbKVT` whenever `DatabaseUpdate` is not connected. The table-directory test then has to open the update connection before it checks the update answers, and it should pin the disconnected case to `dbKVT`.

The new test should do several things in order. First it saves a sample series with `--update` and checks that `KVTMain` and the first recorded per-series table appear in the update directory. It checks that `save` without `--update` is a usage error. It creates series `QN` with `new` and finds it in `series` output for the update directory. Then the dry-run delete must succeed, mention `KVTHeader: ` and "nothing was changed", and leave the `last_write_time` of `KVTMain.db` unchanged (this needs `<filesystem>`). The recorded table must still exist afterwards.

After that, `--yes` must remove the recorded table file and drop the series from the `series` listing. A second `--yes` on the same series must return the failure code, probably because opening the session no longer finds the series in the catalogue. The timestamp check is the sharpest guard against a dry run that quietly opens tables for writing.